The profile store accepts a name of any length, even though the profile screen only lets a player type 15 characters. A longer name can only come from somewhere other than the game's own entry, yet the store keeps it. Adding a profile should refuse any name longer than a player could type, and accept one of exactly that length.

Today the store judges a new name only by IsStorableName and by whether the name is taken. That check refuses a name holding the data file's separator or a line break. The length limit lives only as ProfileSelection::MaxNameLength, which sets the entry field's maximumLength. I want one limit that both the store and the screen use. So I am moving the constant into ProfileStore as MaxNameLength = 15 and pointing entryField.maximumLength at it. I am also replacing the yes/no check with NameFault, which returns a reason such as "Name longer than 15 characters", or "" when the name is fine. Names read back from a file should probably pass through the same test, which still needs a look.

The test in AddProfileKeepsFiveUniqueStorableNames should pin both sides of the bound. It builds the longest name from the constant instead of hard-coding 15. A name one character longer is refused, and one of exactly that length is accepted. Because the refused name takes no slot, "Bob" and the longest name fill the five profiles, and "Dee" and "Eve" are turned away. The loop now needs std::string elements so the name can be built by concatenation.